Reading many events from one columnar record, whether by-bank or per-column, rebuilds every event on its own and repeats per-record work each time. A reader should get each event's bytes from a standard form of the whole record, rebuilt once and kept. A damaged record must still let each event report its own error or rebuild.

Today `ByBankRecord::event_bytes` and the per-column variant assemble a single event on each call. The per-column path also looks up the layout and column streams inside `rebuild_bank_data` for every bank of every event. I want a whole-record rebuild that is kept in a `OnceCell` and that `OwnedEvent::bytes` uses first. For per-column records I collect each split bank's column streams and slots once, and then copy the rows with the same bounds checks as `rebuild_bank_data`. The shared missing-rows message therefore moves to namespace scope. If the whole-record build fails, I record that in a second cell so the attempt is not repeated for every event, return null, and fall back to per-event rebuilding. That way only the broken event errors and the others still decode.

The by-bank test should check that each event in the whole form equals `event_bytes` for that event. The per-column test should also check that the pointer is kept across calls. In the short-column corruption case, I expect no whole form, event 3 to fail, and event 2 to still rebuild.